The arithmetic primitives (add, subtract, multiply, add product, add constant, multiply by constant) give inconsistent NaNs when both sources of an element are NaN. The result can take one operand's payload in the loop head and the other's in the body, or change with alignment, because the compiler reorders the commutative operands. The tests never catch this: their sweep data deliberately keeps NaN out of two arrays at the same position. The wanted outcome is that every path returns the first source's NaN, quieted, and that the exact-operation tests check this on real processors. Under QEMU 7.2, which picks NaNs differently, these checks should be skipped.

The exact-operation test sweeps each primitive over arrays built by sweepValue. Every seventh element there is a special value, but the comment states, and the data holds, that no position is NaN in two arrays. That was a choice. When two NaNs meet, the one the result keeps depends on operand order, and the code did not pin that order. So the suite is blind to the case that the other work now fixes. The levels now write the add and multiply instructions out with the definition's first operand as first source. The generic code follows the levels: src + dst, src * dst, dst − src, c + x, c * x, a * b + dst.

To cover this, I make the sweep put a NaN in every array at the same positions. I use every eleventh element, where i % 11 == 4. Each array gets its own payload, (k + 1) << 4. The kind rotates among quiet, signalling and negative, so a wrong choice shows up in the payload or the sign. A signalling input must come out quieted. The model compares bit for bit, so the generic model's own ordering decides what is expected. This only holds if the generic path really follows the levels, and the other work says it does.

The constant operations need NaN constants too. I add a cNaN case for add constant and for multiply by constant, at each level that has them. I add a field on ExactOperation, set from std::isnan(c) in withConstant, so that the fixture can skip those cases where NaN-meets-NaN is not trusted. Their flags are untouched. With a quiet NaN constant there should be no invalid flag on quiet inputs. Signalling NaNs in the sweep could still raise one. I should check how the MXCSR check handles that, since the other constant cases already meet NaN elements.

The emulator is the real constraint. QEMU 7.2 keeps the NaN with the larger significand, following the x87 rule, and not the first source's. So nanMeetsNan() returns !kit::underEmulator() and caches the result. Under the emulator the sweep falls back to its old layout, and the cNaN cases and the new examples are skipped. I prefer this to weakening the comparison to "some NaN". That would hide exactly the ordering bug this work exists to catch. fromBits moves up in the file so the sweep can use it, and I need <cstdint>.

For the examples table I add a flag to Example, and the loop skips flagged examples off-processor. The new examples use distinct payloads. Add and multiply keep src's NaN. Subtract keeps srcDst's, because the operation is srcDst − src. The constants keep the constant's. Add product keeps a's, else b's, else srcDst's. Each example mixes a signalling input, which must come out as the quiet form of the same payload. Each also has an element where only one side is NaN, which keeps that side's NaN. The examples run at every shift from 0 to 7 across n = 40. So both the unaligned head and the aligned body are exercised, and that is where GCC's reordering used to differ.

The sweep comment, the ExactOperation field and the Example field should say all this. They should note that the emulator exclusion is about the emulator's NaN rule, not about the primitives.